The search benchmark only covers small, well-behaved lines: 1, 8 and 32 devices that all answer cleanly. It cannot show how the search holds up on a large crowd or on a bus where answers collide and get garbled. Its floor formula also leaves out the wire time of answers and confirmations, and it assumes every unanswered round equals searches minus confirmations, which stops being true once collisions exist. I want the benchmark to measure crowds and collision-prone buses, report silent rounds honestly, and compare against a floor that reflects what the line really costs.

Right now benchSearch(count) builds a simulator with only the baud set, runs a search, and waits up to 120000 ms for SelectDevices. It then counts host frames by type. It assumes silent rounds are searches minus confirmations. Its floor is 500 ms per search, 1000 ms per silent round, 50 ms per confirmation, and query-plus-answer wire time per version query. That is fine when every round either confirms exactly one device or is empty. The simulator can now place search answers in random collision slots, though, and garble answers that share a slot. After that, a round can carry answers without any of them being confirmable, or confirm only some of them. So the subtraction no longer gives the number of silent rounds.

The honest count comes from the frame sequence itself. A search request counts as answered only if the next host frame is a confirmation, meaning a frame of type TypeResponse. Otherwise it is silent. I index through frames instead of using range-for so I can look at i + 1. I guard the last frame, which has nothing after it. I prefer this over keeping the subtraction because the subtraction silently undercounts as soon as one round confirms several devices.

The floor also needs to be tighter and explicit about wire time. Each search request costs its own wireMs(11) plus the 500 ms pause. Each confirmation costs its wire time plus 50 ms. With a crowd, the answers take longer than the pause: count answers at wireMs(11) each can exceed 500 ms. So I add max(0, count·wireMs(11) − 500) once, on the ground that every device answers at least once. On a pseudo-terminal the host's own confirmations leave immediately and only the 50 ms after each is really spent. So I also print a second floor with the confirmations' wire time subtracted, along with its ratio, and let the reader compare both.

benchSearch gets a collisionSlots parameter, defaulting to 0 so existing callers are unchanged, and passes it into DevSim::Options. The simulator's seed stays at its default of 1, so collision runs are repeatable. A 1000-device crowd or a collision run can take much longer than two minutes, so the wait goes up to 600000 ms. The output line widens the device count to four digits. It notes the slot count when there is one, using qPrintable on a QString, which is fine because the temporary lives through the printf. It also reports the silent count.

In main, the plain search sweep gains 256. A new "crowd" mode runs 1000 devices, and a new "collide" mode runs 64 devices in 64 slots. Both also run under "all". The return value still demands that DeviceList.size() equals count, so a collision run that loses a device fails loudly. A device whose answer was garbled stays unconfirmed and answers again at the next search request, so the search should still find everyone eventually.

The tests to lean on are probably the busy-line tests alongside this change, which check that colliding answers are asked for again and that crowds are confirmed once. For the benchmark itself, what matters is that every collision run finds all devices, that the silent count is at least zero and at most the number of searches, and that the measured-to-floor ratio never drops below 1. A ratio below 1 would mean the floor overclaims.